The activation-time warning about an expired or not-yet-valid signing certificate can be wrong on machines that are not set to Taiwan time. The certificate's validity dates are in UTC+8, so the check should use UTC+8 too, whatever the host's time zone.

Right now warnOutsideValidity takes the current moment from localTimeText, which gives the machine's local wall-clock time as "YYYYMMDDhhmmss". It passes that to credentials.validityAt. The validity period's texts come from asn1TimeToString, and per its header they are UTC+8 wall-clock times. Comparing the two texts directly means the host's offset from UTC+8 shifts the boundary. A certificate can be reported as expired or not yet valid too early or too late by that many hours, and the wrong answer is also what the WARN line states.

The fix is to compare against a "now" expressed in the same clock, without converting the certificate's texts. I add taiwanTimeText beside localTimeText. It adds a fixed eight hours to time(nullptr) and formats the result with gmtime_r through the existing timeText, so the host's TZ setting doesn't matter. A fixed offset is fine because Taiwan has no daylight saving. Signing itself is unchanged; only the warning's judgement moves. A test should set TZ to a zone far from UTC+8 and check that a certificate whose notAfter falls inside that gap is reported the same way it would be under Taiwan time.